In the widest UTF-8 block store path, each 64-byte block is loaded and classified only when its own turn comes. That serializes load and classification with the fault checks, lookups and stores. The loop should overlap consecutive blocks for better throughput, with output unchanged.

Right now store_utf8_blocks_widest calls utf8_block_widest(at) at the top of each iteration. So the next block's load and classification only start after the previous block's utf8_block_faults check, line-end stop bits, lookups and stores are done, even though none of that work depends on them. I want to software-pipeline it. Before the loop, I classify block 0 into a held value. Each iteration then takes that held value as b and, unless it is the last, immediately classifies the block at at + 64. The out-of-order core can run that ahead alongside the current block's work.

The main edge case is the tail. I must not read past the input, so the prefetch is guarded by n + 1 < blocks. I also need to check what happens when blocks is zero. The initial call still reads 64 bytes at p, so I should confirm callers never pass zero blocks with a short buffer. Alternatively, I guard that load too.

An early break on a fault just discards the already-classified next block, which is harmless. A test should compare output and stop position against the old behaviour for 1, 2 and many blocks, with faults and CR stops in the first and last blocks.